Our message boxes (plain messages, errors and yes/no questions) all carry the caption "Tavrix". When the text is short, the box comes out so narrow that the window manager cannot fit the caption beside the icon and the title-bar buttons, and it shows it cut down to something like "Ta...x". The application's name should always be readable in the title bar. A short box should be at least wide enough to show its caption whole, and longer boxes should look the same as they do now.

Today `QtPrompts::Message`, `Error` and `YesNo` each build a `QMessageBox` with `kAppTitle`, their text and their buttons, parented to the active window, and call `exec()`. QMessageBox sizes itself from its text and buttons and gives the caption too little room. The title bar then has less room than "Tavrix" needs once the window manager's icon and its minimise, maximise and close buttons are drawn, so the caption is cut. Calling `setMinimumWidth` or `resize` on the box will not help, because QMessageBox fixes its own size from its layout.

So I'll widen the box through that layout. Its layout is a `QGridLayout`. I'll add a fixed-width, zero-height `QSpacerItem` in a new row spanning every column. The spacer's width is the caption's width in a bold copy of the application font, plus a constant for the title bar's own room, minus the grid's left and right margins. The title bar's room is a guess: 160 pixels, kept as `kTitleBarRoom` in the header next to `kAppTitle`. I'll expose `CaptionFitWidth` there as well so tests can reach it. If the layout is not a grid, the box is left as it is rather than failing. Boxes that are already wider than the spacer are unaffected, because a fixed spacer only sets a minimum width. The three prompts share one private `Ask` helper, so each box is built, widened and shown in the same way.

A test should show a short box and check that its width is at least `CaptionFitWidth(kAppTitle)`. It should also check that a box with long text keeps the width it would have had without the change, and that `YesNo` still returns true only for Yes.